The writers' fast fixed-number path only reproduces FloatToStrF at 18 significant digits. The status line formats its recording seconds at 15 digits with two decimals, so on every refresh during a run it goes through the general FloatToStrF path and builds a fresh string each time. I want the fast appender to take a precision, defaulting to 18 so the writers are unaffected, and to produce exactly what FloatToStrF ffFixed gives at that precision. That way the status line can use it and still show byte-for-byte the same text.

Today AppendFixed clamps decimals and, for up to four decimals, takes a shortcut. It scales the magnitude, and if the scaled value is below 2^40 and its fraction is more than 1e-3 away from a half, it writes the rounded units directly. Otherwise it calls FloatToStrF with a fixed precision of 18. That shortcut is only correct because the general path first rounds to 18 significant digits, and at 18 digits that first rounding never moves a value across a half within the margin. At a lower precision the first rounding is coarser. A large value rounded to 15 digits can land on or past a half that the fast path would not see, so the fast path has to stop sooner.

I'll add a precision argument, clamped to 1..18 and passed through to FloatToStrF, and make the fast path's upper bound depend on it. The first rounding's step, measured in last-decimal units, stays far below the 1e-3 margin while the scaled value is under 10^(precision - 4). So I'll use a small table holding that bound for precisions 5 through 16. Precisions 1 to 4 get zero, which means they always take the general path. From 17 up, 10^(precision - 4) exceeds 2^40, so the existing 2^40 bound, set by the scaling's error, stays the limit there. I'll index the table only when precision is inside it and otherwise fall back to 0x1p40. With a default of 18, the declaration in the header keeps every writer's call and output as it is. The header comment should also describe the precision.

The byte-for-byte test against FloatToStrF should run its values at precision 15 as well as 18, under both separators. The status-line caller then swaps its FloatToStrF call for the appender, and its run-text test should confirm that the refreshed text still equals what arg builds from the translated pattern.